The main window class has become a catch-all. Grid fitting (the current grid options, number settings, the layout worked out from the size boxes) lives directly on the window, and the window exposes its menu and edit handlers as public methods. That is why the grid menu tests reach into the window's internals instead of going through its parts or its menu actions. I want grid fitting to be a separate piece with a small interface of its own, owned by the window. Tests should drive menu commands the way a user does, and their expectations should stay exactly as they are.

Today the GridMenu tests read the grid options and numbering through `form.state()`, which is a bag of window state. They reset the form between nudge rows by calling `sizeBoxes_Edited()` and `gridOptions_Changed({})` directly, and they ask the window itself for `gridLayoutNow()`. The "no map to measure" test calls `mnuMeasureScale_Click()` on a bare `Form1`. All of these are public only so that signals and tests can reach them, which ties the tests to the window's internal wiring.

I plan to gather the fitting state and its operations into one object that the window owns and hands out through an accessor. That object holds the options and numbering, reacts to typed sizes, accepts new options, and gives the current layout. The tests then talk to that object: they read options and numbering from it, reset it between rows, and ask it for the layout. I could instead keep the window methods and have them forward to the new object. That would leave the same wide surface on `Form1`, and the point is to shrink it. For the measure-scale command there is no reason for a test to call a handler at all. Finding the `mnuMeasureScale` action and triggering it exercises the real connection, and it lets the handler become private.

Some cases need care. The empty window must still create its `mnuMeasureScale` action even when no map is loaded, or `findChild` returns null and the test crashes rather than fails. Triggering it must still produce `noMapToMeasureMessage()`. In the nudge loop, resetting through the fitting object has to leave the window in the same state the old handler calls did. That state is size boxes treated as typed and options cleared, so that setting `txtHexF` to "25" and pressing a key gives the same offsets, hex pixel size and hex box text. The options set before Generate must reach the drawing path through the new object exactly as before. The grid options dialog's checkbox and format combo must update the numbering held by the fitting object, not a copy left on the window.

Everything that used `state().gridOptions`, `state().numbering` or the old public handlers elsewhere in the project probably needs a look. The tests should keep every existing expectation unchanged: offsets and hex size per key, the box text, the preview matching Generate, Letters numbering, and the single too-small report. That shows the move changes structure only.